When a frame's remaining bytes are expected on a serial tty, the pump sleeps without watching the port only once, at the start of the wait, and only to whole milliseconds. If the terminal sends slower than the line speed allows, that first sleep ends too early. The rest of the wait then watches the port, and the tty wakes the pump on every byte that arrives. That wastes CPU on slow or bursty terminals. The pump should keep sleeping until the missing bytes can plausibly be in, with microsecond timing, and still respect the hinted wait's limit and wake-ups.

Today apply_hint sets two deadlines when a hinted wait starts. hint_until_us is a slack multiple of the line time for the due bytes. quiet_until_us is that line time minus an "early" margin, the larger of HINT_EARLY_BYTES of line time and HINT_EARLY_US, or 0 when the line time is not longer than the margin. posix_port_quiet_ms rounds what is left down to milliseconds. plat_pump_wait uses that value to shorten its poll timeout and leaves the port fd out of the poll set. After that sleep, tty_input_ready asks FIONREAD whether VMIN bytes are waiting. If they are not, it returns false and the pump goes back to polling the port. The line discipline wakes that poll on every incoming byte, whatever VMIN says.

The quiet phase assumes the terminal keeps up with the line's pace. A terminal that sends slower, or in bursts, leaves the pump in the per-byte wake-up regime for most of the frame. The millisecond rounding also matters: at high baud rates the quiet time can be under a millisecond and is lost entirely. A longer quiet time rounded down can also end up to a millisecond early.

My plan has two parts. First, I will move the "end of quiet" computation out of apply_hint into a helper, quiet_end. I will reuse it in tty_input_ready: when FIONREAD shows fewer bytes than VMIN and the previous quiet deadline has passed, it re-arms quiet_until_us for the missing bytes only. The count of waiting bytes is clamped at zero, so a strange FIONREAD result cannot inflate the count. quiet_end clamps the new end to hint_until_us whenever a hinted wait runs, so re-arming never stretches past the hinted wait's limit. If the missing bytes' line time is within the early margin, it returns 0, and the pump falls through to the VMIN poll, which ends as the last byte arrives. I considered simply lengthening the initial quiet sleep instead, but the initial estimate cannot know how slow the sender is. Re-measuring what is actually missing adapts to the real pace.

Second, the quiet time goes to microseconds. I will replace posix_port_quiet_ms with posix_port_quiet_us returning int64_t, and update its declaration and comment in the header. In plat_pump_wait, quiet_us is capped by wait_ms. The pump then sleeps in ppoll on the wake fd alone, or on nothing when there is no wake fd, with a timespec built from the microseconds. A nonzero ppoll result means a wake-up or a signal and ends the wait. On timeout the loop continues, and its head calls input_ready again, which is where the re-arm happens. Because the quiet sleep now has its own branch, the old merging of quiet_ms into port_ms goes away, and the port fd is always watched in the normal poll path.

Edge cases: the re-arm only fires once quiet_until_us is in the past, so repeated input_ready calls within a quiet period do not push it forward. FIONREAD failing still returns false without touching the deadline. When the hinted wait ends, end_hinted_wait restores VMIN 1, and the early return for vmin <= 1 skips all of this. Any other callers of posix_port_quiet_ms probably need a look after the rename.

A test should feed bytes to a pty slower than the configured baud and check that the pump wakes a bounded number of times rather than once per byte. It should also check that quiet periods never extend beyond hint_until_us, and that a sub-millisecond quiet time at high baud is honoured instead of dropped. A wake-fd signal during a quiet sleep should still end the wait promptly.